Reading a saved web page for recipes can run away with time and memory. Today only deep nesting is refused, so a page that is flat but holds a huge number of elements is still handed whole to the HTML parser. The whole page is also parsed even when its JSON-LD blocks already hold the recipes. Pages with too many elements should be refused with a clear French message that gives the limit, written the French way. Recipes should still come from the same JSON-LD blocks and canonical link as today, and from Microdata when a page has no JSON-LD.

Right now readHtmlPage converts the page to UTF-8 and refuses it if nestsDeeperThan reports more than maxHtmlNesting levels. Otherwise it always runs gumbo_parse_with_options over the whole page, then findPageParts walks the tree for script elements whose type starts with application/ld+json and for the first link with rel="canonical". Only after that does it decide whether Microdata is needed. So every page pays for a full parse, and nothing limits how many elements the parser builds. A shallow page with an enormous number of siblings gets through the depth check and costs as much as the parser wants.

The nesting check already walks the raw bytes tag by tag. Counting start tags in that same walk costs almost nothing. I'm widening it into a page scanner that returns a shape, either Parsable, TooDeep or TooManyElements, and while it scans it also collects the JSON-LD block texts and the canonical address. With that, readHtmlPage needs gumbo only for the Microdata fallback, so I move the parse into the branch where recipes is empty. I could instead have kept the tree walk and added an element count beside it. But that still parses first and counts afterwards, which is the very cost I want to avoid. The byte scan is the only place the limit can act before the parser runs.

Because the scanner now finds the blocks instead of the tree, it has to agree with what gumbo would have reported. A comment holding a script tag is not a block. Neither is a script inside a textarea, since that content is raw text. Attribute values can be unquoted, like TYPE=application/ld+json, or quoted and holding a '>', like data-x='>'. Script content runs to an end tag matched without regard to case, such as "</SCRIPT >". Scripts of another type, such as text/javascript, stay out. attributeValue handles both quotes, unquoted values, bare names and case-insensitive names. For the canonical href it turns "&amp;" into "&" and leaves other character references as written. That is narrower than gumbo's full decoding, and probably enough for addresses, but worth keeping in mind. Only the first canonical link counts, as before. withoutScriptWrapping moves into the loop so each collected block still loses its comment or CDATA wrapping before parseJsonText.

The refusal for too many elements says "La page compte plus de %1 éléments : elle n'est pas lue.". The number goes through a French QLocale so a large limit gets French digit grouping rather than a bare run of digits. The depth refusal keeps its existing wording. The switch over the shape puts each refusal next to its own message.

Other users of the old header need the new one too. In fragmentText in the HTML text code, the fragment check becomes htmlShape(...) != HtmlShape::Parsable. A fragment with too many elements then falls back to withoutTags just like one nested too deep, and the comment there should say so. The tests include the new header, and the nesting code moves into the scanner file.

Tests should pin down the JSON-LD cases against the scanner: an unquoted upper-case TYPE with an upper-case end tag carrying a trailing space. There should also be a page where the blocks in a comment, in a textarea and of type text/javascript are ignored, while the one after a quoted '>' attribute is read. Alongside the existing "100,000 nested elements" refusal there should be a flat page over the element limit, checked for its refusal. Microdata pages must still be read, which shows the moved parse still runs when no JSON-LD recipe is found.